The fidelity suite, which compares our output with the reference tool's, has no coverage for some common invocations. These are -copyts after an input seek, -copyts on a transport stream that should keep its own clock, a concat list copied into Matroska, and subtitles burned in through a filter. Today the suite can only point at test media when the whole argument starts with the media marker, so a path inside a filter string cannot be written at all. Where streams begin in time also goes unchecked, and that is exactly where -copyts differs. We want these cases to match the reference tool.

Right now Expand swaps a leading '@' for CMedia, and only when it is the first character of an argument. That works for "-i @/fid_src.mp4" but not for "subtitles=@/desc_subtitles.srt", where the marker sits in the middle of a filter description. I want to replace every "@/" wherever it appears. I will replace only the '@' with CMedia and then search on from past the inserted text, so I never rescan the media path itself. A lone leading '@' with no slash would stop expanding, but every case I know of writes "@/", so that should cost nothing. I prefer this to inventing a second marker for embedded paths, because it keeps one spelling for every case.

The frame comparison counts each output's frames from that output's own start. A -copyts run that carries the wrong offset could therefore still pass, since the shift cancels out. So I am adding SameStartTimes, which probes stream=start_time on both outputs and requires them to be equal. It fits the existing hook slot that SameTags already uses, with TCompare::Frames and the same empty and false arguments. I am adding two cases with it. The first is "-ss 1" before the input plus -copyts, where the seek point has to survive into the output timestamps. The second is a .ts input stream-copied with -copyts, where the transport stream's nonzero clock should be kept rather than rebased to zero.

For the tool itself, opt_input_file already computes ts_offset and trim_start from input_ts_offset, Fcopy_ts and the seek timestamp, but it throws the pieces away. I will keep them on the input file as input_ts_offset, start_point, a seeks flag and a copy_ts flag. Then whatever later sets output start times can tell a copyts seek apart from a plain seek, and a stream that already has its own clock. Those consumers elsewhere probably still need work, and I have to check how origin_from_first_packet interacts with copy_ts there.

I am also adding a concat-list case, copied into mkv, and a burned-subtitles case with -an so only video is compared. These need fid_src.ts, fid_concat.txt and desc_subtitles.srt to exist among the test media. I still need to check that the concat list's entries resolve wherever the reference tool and ours both run. The tests should pin down equal start times under -copyts in both cases, with frames still matching, plus frame equality for the concat and subtitle runs.